The help-pages test draws a compiler warning about an ambiguous dangling `else`. It comes from the `EXPECT_TRUE` assertions used as the bare body of an `if`. The test should build cleanly under warnings-as-errors, with its checks unchanged.

In the test that every help link resolves and every page appears in the table of contents, two assertions sit as unbraced bodies of `if` statements. One checks the anchor when `hash >= 0`. The other checks `inContents` for every page other than "Table_of_contents.htm". GoogleTest's `EXPECT_TRUE` probably expands to an if/else construct so that the trailing `<<` message can attach. Put under a bare `if`, that trips GCC's and Clang's dangling-else warning. The logic is probably fine, but the warning is noise, and it would break a `-Werror` build.

The fix is to add braces around both assertion bodies. That keeps the conditions, messages and control flow exactly as they are. Silencing the warning for the whole file, or rewriting the checks, would hide real problems or change the test, so braces are the least intrusive choice. The `inContents << targetPage` branch is a plain statement and needs no braces. There is nothing new for a test to pin down; the behaviour stays the same.